The function that builds simulated devices from VELOR_SIMULATE is named for a "spec", and its parameter is also called spec. What it actually takes is "1" or a comma-separated list of slot:link entries such as "10:24g,10:wired", so the name tells readers little. Rename the function and its parameter and variables to say that it takes a device list. Behaviour must not change.

Today populateFromSpec takes a string_view called spec. It returns 0 for an empty string or "0" and treats "1" as "10:24g". Otherwise it splits on commas and then on colons, skipping entries with no colon. "Spec" is vague. The header comment already describes the argument as a list of entries, so I'm renaming the function to populateFromList and the parameter to devices. That matches what callers pass in. The parsing logic stays exactly as it is: the same early returns, the same default for "1", and the same comma and colon handling. Only identifiers change.

The rename has to follow every caller. The header declaration needs it, and so do runVelor, which reads VELOR_SIMULATE through qEnvironmentVariable, and the library's backend() fallback using getenv. For consistency I'll rename the local spec variables at those call sites to devices too. I'll grep for any other users. The existing SpecFromTheEnvironment test only needs the new name, and it still pins the behaviour: "1" yields 1 device, and the mixed list yields 2.